The SVG worker only measures and draws documents that the engine has already prepared itself. So work done on a page's document before it reaches the renderer still runs inside the engine, where it can stop it. A document that names other pictures cannot be drawn with them. Headless runs, whose clock moves only between frames, can also miss an SVG answer in the next frame when the machine is busy. I want the document's file bytes handed to the worker, which prepares them there. A refusal should reach the host once, with its reason, and the caller should learn which pictures to read and ask again with. Headless screenshots should show the same SVG pictures however loaded the machine is.

Today a caller gives SvgWorker_Ask a document that is already prepared. In the codec, NewDocument keeps "prepared text", so preparation probably runs in the engine's own process before the request is queued. The worker's promise is that nothing the renderer does on a page's bytes can stop the engine, but that promise leaves out the preparation step. The header's opening comment even describes only measuring and drawing. I mean to move preparation (svg_prepare.h) into the worker, so the request carries the document exactly as its file holds it, and to reword both the opening comment and the failure comment to match.

Moving it creates two outcomes the result enum cannot express. The first is that preparation refuses the document. That should be its own value, kRefused, rather than kNotADocument, because the host note can then give the refusal's reason (the client formats it from SvgRefusal_Why). It goes through the same "cannot be drawn" path, so the job fails and the host hears of it once. The second is that the document names pictures the engine never sent. The worker cannot read files itself, so it answers with a list of them, and the job ends as kPictures. In that case nothing is told to the host, because the caller is expected to read the pictures and ask again. I am adding SvgWorker_References, which gives that list (svg_wire.h entries, already checked as well formed) for as long as the caller owns the job. FreeJob has to free the list, and the exchange has to allocate it uncharged from the answer's payload, bounded by the answer's check.

For the pictures themselves, I would rather not add a second entry point. I am giving Ask an optional const SvgWorkerPictures pointer that defaults to null, meaning "not read yet". Existing callers then keep compiling and behave as before, and the asking-again path simply passes the bytes. The wire exchange gains a stage after the document that sends the picture bytes, and skips it when there are none. A null bytes pointer with length 0 has to mean "none of them is there", which is different from a null struct, and the comment must say both.

The no-memory message currently assumes a drawing and prints width x height. Now that a measure can run out of memory too, while the worker prepares and reads the document, the text should say "to read it" for a measure and keep the pixel size for a drawing.

The headless shell needs SvgWorker_WaitAll. Its clock stands still within a frame, so a request made in one frame may have no answer by the next when the machine is loaded, and screenshots then change from run to run. WaitAll drives the worker, waiting on it, until no job asked so far is queued or being served. It stays within the worker's own start, CPU and deadline limits, so it cannot hang. Jobs waiting for room whose application now has room go first, and jobs that failed for time still wait for a quiet frame, which keeps the existing retry rules intact. It returns how many jobs were answered, so the session can repaint the whole page after answers, the way the frame loop does.

Tests should pin down several things. A refused document must give kRefused and exactly one host note with its reason, and asking again must fail at once with no new request. A document that names pictures must give kPictures with a list, and asking again with those pictures must succeed. An empty picture set must skip the extra send. A measure that runs out of memory must name reading, not a size. WaitAll must leave nothing pending and count failures.